The network tool window's grid column headers stay untranslated. When the language changes, the caption and the encoding group are retranslated, but the grid columns are not. Their headers should show the translated caption for each column. Where the text table has no entry, they should fall back to the column's field name.

Right now TNetworkToolForm::Retranslate sets the window title and the rgpEncoding group title, and it refreshes the record-count message. It does nothing to the header captions of the grid models, so those headers stay at whatever was set at construction, whatever the language. The column definitions already exist in FGridDefs, with a grid Name and a list of Columns. FModels holds the matching models, so the lookup key can be built as the grid name, then the field, then ".Caption".

I'll loop over both lists up to the shorter of the two, so a mismatch can't index past either one. For each column I set the horizontal header data. FLang->Text seems to return either an empty string or the key itself when an entry is missing. Tx probably hides that difference, but here I go through FLang directly so I can check both cases and fall back to the raw field name. That keeps the header readable instead of showing a key. A test should switch language and check that a header with an entry is translated. It should also check that a header without an entry shows its field name.